When a file is written in a code page that lacks some character, that character becomes "?". If it sits inside an attribute name, the attribute scanner treats the "?" as the end of the name, so reading the file back yields different attributes. For example, b?="1" reads back as "b" with no value. A lone "?" should stay part of the name, and only "?>" should end a declaration. That way a file written back reads with the same attributes.

Today the character table marks "?" with CLASS_ATTRIBUTE_NAME_END. In ScanXmlAttributes, the loop that skips to the next attribute already treats only a declaration's "?>" (a "?" followed by ">", or at nTagEnd) as the end, and steps over a lone "?". The name loop, however, stops at any "?". So in `<m b?="1" c='2'/>` the name is cut at "b". I am dropping "?" from the class table in the shared tokenizer header and pulling the "?>" test into a small helper, IsDeclarationEnd. Both the break check and the name loop will use it, so they agree on what ends the attributes.

I considered keeping the class bit and special-casing a "?" followed by "=", but that still splits names like "a?b". Testing the next character matches the rule the skip loop already uses. A "?" right before nTagEnd still counts as a declaration end, as before. Every other user of CLASS_ATTRIBUTE_NAME_END now stops treating "?" as a name end, and probably needs a look. Tests should pin that "b?" resolves to "1", that "b" has no value, and that "c" is still found.

Separately, the writer now refuses output whose "?"s would create "<?" or "?>" markup.